Counting mismatches between two aligned chains is written out twice: once in the unlike-pairs check in the interfaces code and once in another source file. The two can drift apart. Both places should share one definition of what a mismatch count means, so that they always agree.

Right now `unlike_pairs` aligns the model chain against the native chain with `align_chains(*m, *n, false)`, then counts the '.' columns of `match_line` with `std::ranges::count`. That is why this file includes `<algorithm>`. Another source file has its own file-local `mismatches` helper that counts the same '.' characters with `std::count`. The rule "a mismatch is a '.' column" therefore exists in two places. If the match-line encoding ever changes, one copy could be missed.

I'll move the counting into the alignment header as an inline `mismatches(const Alignment&)`, next to the `Alignment` struct whose `match_line` legend defines '.'. That header then needs `<algorithm>`. The local copy in the other file goes away, and this file can drop its `<algorithm>` include. Here `count` becomes a one-line call, and the comparison against `allowed_mismatches` stays strictly greater-than. A test should check that the number of unlike pairs reported, and their counts, stay the same for chains with zero, exactly `allowed_mismatches`, and more mismatches.